A unit's direct-fire weapons have no way to take rounds from a DF ammunition carrier. Resupply is needed so each weapon can be filled up to its mount's ammunition load from the matching carrier entry, and the carrier's stock should go down by the amount handed over.

The weapon record list can build itself from a vehicle's mounts, count down timers, reset them and list weapons. Nothing in it moves ammunition from a carrier capability into the records. The records line up with the mount list they were built from, so index i of pMounts is the mount for record i. I will use that pairing and not look mounts up again.

I accept only a capability of type VCAP_DF_AMMO_CARRIER and confirm it with a dynamic_cast to CUCapDFAmmoCarrier. An IF carrier or a plain capability gives nothing, and so does a null carrier, mount list or database. For each load entry, index 0 is a real weapon, so I skip only negative indices and entries with no rounds. I also skip a mount whose weapon FindMountWeapon cannot resolve. A record takes the smaller of what it lacks and what the entry still holds, and the entry loses that amount. A record that is already full still counts toward TRUE. A record above its load neither takes rounds nor counts. The header needs a forward declaration of CUnitCapability and the source needs the carrier header. Tests should pin the splitting of one entry across several records, the full and overfull cases, the rejected inputs, and the case of a mount weapon that cannot be resolved.